One ADI time step costs more than it should on grids that do not fit in cache. The step runs the x, y and z sweeps one after the other, and each of the y and z sweeps streams the whole grid through memory, so the y sweep's output and its inputs are evicted before the z sweep reads them again. The x sweep's rows are a whole plane apart, so they also stall on memory. I want the step to move less data between memory and cache and run faster, with results bit-identical to today's.

Today `Sweeps::step` calls `sweep_x`, `sweep_y` and `sweep_z` in turn. `sweep_y` loops over every plane i and solves the panel of plane i into plane i of T2, reading T and T1. `sweep_z` then loops over the planes again. For each plane it reads T2 of that plane and T and T1 of the neighbouring planes, solves tile by tile, and transposes into T3. Once plane i is done, it copies plane i-1 of T3 back into T, because no later plane reads that plane of T. After the loop it copies plane nx. On a large grid, plane i of T2 is long gone from cache by the time `sweep_z` reaches it. The same is true of the T and T1 planes it shares with the y panel.

The data dependencies allow a tighter order. The z work on plane i reads T2 of plane i only, and that comes from the y panel of plane i. Everything else it reads (T and T1 of planes i-1..i+1) is what that same y panel has just read. So I turn the two loop bodies into per-plane functions, `panel_y(i, tau)` and `plane_z(i, tau)`, and drive both from one loop in `step`. Each plane gets its y panel and then its z plane, while the data is still warm. The T = T3 copy has to move into that loop as well. It is still only legal for plane i-1 after plane i is complete: `panel_y(i+1)` and `plane_z(i+1)` read T of planes i..i+2, so plane i-1 is free but plane i is not. The copy of plane nx stays after the loop. I considered keeping `sweep_y` and `sweep_z` and blocking them over groups of planes, but one plane at a time is the simplest order that meets the dependencies, and it needs no new buffers.

A few things need checking before I trust the interleaving. The `same_i[i]` reuse in both functions skips assembling and eliminating a matrix when plane i's matches plane i-1's. That is only correct if the y matrices (ya, yd, yc) and the z matrices (za, zd, zc) live in separate storage and neither function overwrites the other's. I still need to confirm this, along with any other scratch they might share, such as `row_b`. Interleaving must not change any arithmetic, so results should be bit-identical.

The x sweep has a different problem. Within a panel the rows follow i, so consecutive rows are `si` apart, a plane apart. The hardware prefetcher probably does not follow that stride well. I add software prefetch three rows ahead, guarded by `i + ahead <= nx`. It fetches the later row's T neighbour at `+ sj`, its source row, and its F row for writing. It steps k by 8 doubles, one cache line. At j = ny the `+ sj` address runs past the end of the plane. That is acceptable only because a prefetch hint does not fault, so I keep it as a hint and never as a load. If a row is not line-aligned and `L` is not a multiple of 8, the last line may go unprefetched. That costs a little speed, not correctness.

The header has to declare `panel_y` and `plane_z` in place of `sweep_y` and `sweep_z`. Any other callers of the old names, if there are any, need a look.

A test should pin down that a step, and several steps, give bitwise-equal T compared with the separate-sweep order. It should cover grids with nx of 0, 1 and 2, where the prefetch guard never fires, and larger ones. It should also cover cases where `same_i` is true and false on consecutive planes, and nz + 1 values that are and are not multiples of the z tile and of 8.